The argument-parsing test file has split its coverage across many small test cases. Separate tests cover splitting ROS from non-ROS arguments, reading the logging switches and enclave, and stripping ROS arguments from argv. This fragmentation repeats boilerplate and makes the suite harder to scan. The same consolidation is happening in the other test files. I want the checks for log levels, logger levels, log flags, enclave and argument removal folded into the existing test that separates ROS and non-ROS arguments, with the test name saying so. No assertion should be lost or weakened, so coverage stays exactly as it is.

Right now the arguments test file has three overlapping cases. SeparatesRosAndNonRosArguments parses a command line and checks the split, the parameter override and the global log level. LogLevelsAndSwitches parses a second command line with "--log-level WARN", a per-logger "object_detect:=error", "--disable-rosout-logs" and "-e /secure". RemoveRosArguments feeds a seven-element argv to rclcdds::remove_ros_arguments and expects {"prog", "a", "b"} back. All three exercise the same parsing path from slightly different angles. That is why I'm treating them as one behaviour: the parser separates arguments and reads the logging switches. The other test files are being merged the same way, with related cases combined and test names lengthened to describe everything they cover.

I'll move both bodies into the first test and rename it SeparatesRosAndNonRosArgumentsAndReadsLogSwitches. The original test already binds args, so the logging parse needs its own name, and I'll use logging. The argv array and the call with count 7 can move over unchanged because they don't clash with anything in that scope. I'm keeping the separate parse call rather than merging the logging switches into the first command line. Adding a second --log-level to that line would change what the existing assertion on args.log_level() proves, since it currently expects "debug". Keeping the inputs apart means every original expectation holds byte for byte.

The main risk is losing a check during the move. I'll carry over the lowercasing of WARN to "warn" and the logger_levels().at("object_detect") lookup. I'll also keep the exact single-element log_flags vector and the enclave value. For remove_ros_arguments, the expectation has to stay the same: the "--ros-args … --" span is dropped, and the arguments on both sides of it survive in order.

Nothing outside this file should need to change. The deleted test names aren't referenced anywhere except as gtest filters, which someone should probably check in CI scripts. After the change, the merged test should still fail for any of the same regressions the three separate tests caught. I'll confirm the number of assertions in the file stays the same.